Several viewer source files each define their own private helper for saving a canvas's pen, brush, font and units and restoring them afterwards. They also each define their own copy of the light grey colour, written as a hand-computed sign-extended constant. The copies have drifted: they save different sets of fields. This file's include list also repeats two drawing headers and is out of order. One shared canvas-restore helper and one shared grey are wanted, so every paint path restores the canvas the same way and the colour lives in one place.

In this file an anonymous-namespace struct, Canvas_keep, captures pen colour, brush colour, font size, bold flag, font name, units and clip rect in its constructor, and writes them back in its destructor. That way an exception during drawing still leaves the canvas as it was. Alongside it sits a file-local LIGHT_GREY computed as 0xFFC0C0C0 minus 2^32. Other viewer files carry near-duplicates that differ in what they save: one keeps pen width, brush style and quality, another keeps brush style but not the clip or font name. So how well a canvas gets restored depends on which file draws on it. The include block also lists native_bitmap.h and pixel_math.h twice.

I'm moving the keeper into a shared viewer/canvas_keep.h and deleting the local struct here. The shared version has to cover the union of what the copies saved, because this file relies on font name, bold and clip, and other callers rely on pen width, brush style and quality. Otherwise some caller silently loses a restore. The grey becomes C_Collage_viewer::LIGHT_GREY, built with Colors::from_bits, and layout_collage uses that for non-current captions. The class constant is the natural home because the collage viewer owns the directory views' look. A free constant would just be another copy. I also sort the includes and drop the duplicates.

Uses of Canvas_keep elsewhere in this file keep the same name, so they should resolve to the shared type once the header is included. I still need to check that the constructor signature matches. To test this, I would change every saved field inside a scope that throws and check that all of them come back. I would also check that LIGHT_GREY equals the old 0xFFC0C0C0 - 0x100000000 value, so the caption colour does not change.